The serialisable-class registry can only be queried by name, so there is no way to find out which classes are registered. Tests and tooling need the full set of registered runtime classes, in a stable order by class name, so they can check every class (for example, that each round-trips through an archive).

Today `CRuntimeClass::Register` puts each class into the map returned by `SerialClasses()`, keyed by `m_lpszClassName`. `FromName` looks a single class up in that map. Nothing exposes the whole set. The map is an `unordered_map`, so walking it directly gives an order that depends on hashing. That makes any test or report built on it unstable.

I'll add a static `RegisteredClasses()` that copies the pointers into a `std::vector` and sorts them by class name, with `std::ranges::sort` and a projection to `std::string_view`. Comparing as `string_view` orders by text, not by pointer address. Returning a copy keeps the map private and lets callers iterate freely. The header needs `<vector>` and the declaration, and this file needs `<algorithm>`. Names are map keys, so they are unique and ties can't occur. A test should check that the result is sorted by name and contains the known registered classes.